Two test fixtures for the rename dialog, UndoTest and PlannedRunTest, each carry an identical copy of the code that turns relative fixture paths into full paths and adds them as rows from the top. Fold the duplication into the shared dialog test base so later fixtures can reuse it and the copies cannot drift.

Right now UndoTest and PlannedRunTest each define Paths, which maps relatives through tree.Path, and AddRows, which reverses that list before calling Add because Add reverses its pick. The reversal is the subtle part. If one copy gets fixed or changed and the other doesn't, row order silently differs between suites. The common base, RenamoryDialogTest, already owns Add, so the helpers belong next to it.

The base doesn't own a tree, though; each derived fixture has its own member. So I pass the FixtureTree in: a static PathsBelow(tree, relatives) and an AddRowsBelow(tree, relatives) that reverses the list and moves it into Add. The base then needs support/Fixture.h and <algorithm>. I keep thin Paths/AddRows wrappers in both fixtures so existing call sites like Run stay untouched. Behaviour should be identical, so the existing undo and planned-run tests passing unchanged is the check.